Some clips come out with wrong video timing. A 60 fps capture that kept only every second picture still labels each packet as lasting 1/60 s while its pictures arrive 1/30 s apart, so each picture is treated as lasting half as long as it is really shown. Separately, when the very first picture claims to last less than half an output frame slot, it can be dropped and the output does not start. Each picture should stay up until the next one when its packets prove too short. Packet durations that match the real spacing, even at a varying rate, should still be trusted. A first picture should always start the output, except at the end of the recording.

Today a picture's duration comes from VideoFrameDuration: it uses the packet duration when that is plausible and falls back to the nominal one. That works until a stream's packets are wrong in a consistent way. The decimated 60 fps capture is the typical case, with 16667 us packets and pictures 33333 us apart. Each picture is then counted at half its real length. I don't want to simply prefer the measured gap over the packet, because a genuinely variable stream can hold one picture for a full second and then show a short one. For that stream the packets are right and the gap to the previous picture tells nothing about the next one.

So I'll add per-stream state, TFrameTiming. It holds the last timestamp, the last packet duration, the last gap, and a sticky ShortPackets flag. The flag is set once a picture stayed up clearly longer than its packet said. ShownFrameDuration returns VideoFrameDuration until the flag is set. After that it returns at least the last gap. The very first picture has no gap yet, so its packet is believed. The check needs some slack, because gaps like 33333 versus 33334 come from rounding and must not count as evidence. The tests pin down both sides. The decimated stream gives 16667, then 33333, then 33334. The variable stream, whose gaps always match the previous packet, gives 33333, 1000000, 16667 and 16667. The caller that times video frames will probably need to keep one TFrameTiming per stream and call the new function instead.

In DecideVideoSync, a picture at position 0 that claims 0.4995 of a slot must still be written once, so the output starts. A short picture claiming 0.4 of a slot and sitting exactly at the recording end (position 2.0, end 2.0) must still produce nothing.